The pages for screen objects (status, point, line, rectangle, label, scale, table, picture, lamp, numeric, text, bar, multi-status, editable number and the button pages) can show labels, buttons and actions whose captions are missing from the English language folder. When that happens the caption is never translated, and nothing catches it. The existing lint only covers a fixed list of main-window actions. I want the lint to flag any caption on these pages that has no English entry, so untranslated captions fail the build before they reach users.

Today the language lint checks that form text paths resolve and that a hard-coded list of FormMain actions has a ".Caption" entry. It never builds the object pages, so a new label or button on, say, FrameLamp can ship with no line in the English text table. I'll add a test that builds each object page from FormFactories(), walks its children, and requires form.name.Caption to exist in Language->GetFormTexts() for every captioned child. I'll pick the pages by name (the Frame* object pages plus anything ending in "Button") rather than checking every form. The other forms have their own conventions and would bring noise I don't want to sort out here.

Deciding what counts as captioned is the tricky part. QAbstractButton and QAction are counted without a name-prefix check. But plenty of QLabels are placeholders or value displays, so I only count labels whose objectName starts with "lbl". Children with empty names or "qt_" names are Qt internals, and so are the scroll arrows a QTabBar creates, so I skip those. The pages embed other pages, such as the state list (FrameStatus) inside object pages. A child of an embedded page belongs to that page's translation section, not the host's. So for each object I climb parents until IsFormOwner is true and keep the child only when that owner is the page under test. Otherwise FrameLamp would be blamed for FrameStatus's buttons.

The failure message names form.child so the missing key is obvious. A filter that quietly matches nothing would pass vacuously, so I'll also require that more than 150 captions are checked overall. Once it runs, some keys are probably missing from the English folder, and those entries need adding alongside.